When the system refuses the Bluetooth bus loop its wake-up descriptor or its thread, things go wrong: a refused thread throws out of the loop's constructor, and a central built on such a loop can hang on shutdown. Such a central should report Unsupported, scan nothing and release at once. A central made later, once resources are back, should work normally.

Today the BusLoop constructor calls eventfd without checking the result. It then starts its thread with std::thread. If threads are refused, that throws straight out of the constructor. If the descriptor is refused, the loop runs with wakeFd_ at -1. post returns nothing. If the loop never got a thread, the work it queues is never run and never destroyed, so the wait in CentralCore::shutdown on the posted work's future can probably block forever.

I would rather not throw, because the central maker is expected to return a central. Instead the loop records that it failed: it closes the descriptor and resets it to -1 when the thread is refused, so the destructor does not close it twice. A failed loop drops posted work, and post returns false so shutdown waits only when something was actually queued. stop() returns at once, since there is nothing to join. failed_ is set only in the constructor, so it needs no lock.

Other code has to change with this. The header needs the new signature and the accessor. CentralCore::start reports Unsupported and stops when the bus loop failed, and shutdown checks what post returned. The binding's first variant may also throw sdbus::Error when descriptors run out, so it needs guarding.

The tests should pin down a few things. Under refused threads, a loop reports failed and rejects work, and a central on it is Unsupported, does not scan and is released promptly. Under exhausted descriptors, a central is Unsupported. Once resources return, a new loop runs its work and a new central reaches PoweredOn and scans.